Only the menu skin's music has a test on a live root today. The game skin now has its own built piece as well, and nothing checks that it loads as sound 0, plays on the music channel from the first run, goes on past its end, and stops when the game's root goes. The existing menu test also plays a full 50 seconds of audio to prove it loops, which grows slow once a second skin is covered. Coverage should extend to the game's music while keeping the Options-slider volume check and the missing-file case.

Right now the fixture loads menu.skn in SetUp, and its helpers are hard-wired to the menu. PlaceMusic copies MenuMusic.ogg into skins/ under the test's folder, and BuildMenu creates a 1024 x 768 root from menu.skn. A single long test covers several things in turn. It checks that the music is sound 0, streaming, with loop -1, playing on kMusicChannel at gain 1. It then refills and renders 50 one-second blocks to show the piece outlasts its 48 seconds. After that it clicks into Options and presses the slider's track at 0.75 and then 0.1. Finally it resets the root and expects the channel empty and sound 0 gone. None of this can run against game.skn, because the skin name and the music file name are baked in.

The need comes from the game skin now carrying GameMusic.ogg, a 40-second piece, as the recipe test alongside shows. I want the same guarantees for it: loaded as sound 0, streaming, looping, on the music channel, and gone when its root is reset. That last guarantee matters most for the game, because the menu and game roots replace each other. Any music left behind would overlap the next piece, or a stale sound 0 would be left in place.

First, the helpers take a name. SetUp stops loading a skin. LoadSkin(name) does it and asserts on the error. PlaceMusic(name) copies whichever .ogg it is given, and BuildRoot(name) builds from that skin file. The missing-file test then calls LoadSkin and BuildRoot for menu.skn itself.

Second, the long test splits. The part about playing, looping and stopping becomes a table over {menu.skn, MenuMusic.ogg, 48} and {game.skn, GameMusic.ogg, 40}, with SCOPED_TRACE naming the skin. The slider check becomes its own test on the menu only, since the game skin has no Options page at those coordinates. Looping that check over skins would make no sense.

For the loop, I won't render each piece's full length. I'll call PlaySound on the music channel with sound 0 and a start offset of (seconds − 2) × 1000 ms. Then I refill and render five one-second blocks, which carries playback across the end and back to the start. I expect AL_PLAYING on the new voice and an RMS above 0.01 for every second. This cuts the rendered audio for the two cases to ten seconds, where the old single-skin check alone rendered 50. It also targets the seam directly.

One edge case is that each iteration must finish with root.reset(). Otherwise the second BuildRoot would meet the first root's music. The reset also serves as the check that the channel empties and sound 0 goes. The per-case length has to match the recipe test's 48 and 40 seconds, or the offset would land somewhere other than two seconds before the end. Because placing the file sits inside the loop, each skin's file is in place before its root is built. The missing-file test stays as it was apart from the new helper calls. The header comment needs rewording to speak of both skins' music.